Two startup benchmarks each carry their own copy of the same code. Both launch the real qx57 on a pty, wait for the splash to hide, report a failed run, and read trace-line timestamps. The copies can drift apart. The launch-and-wait step and the timestamp lookup should live once, in the shared bench support code.

Today bench_startup and the memory benchmark each inline the same block. It calls run.Start with the binary and the pty slave path, then run.WaitForLine on "hidden frmSplash" with a 60000 ms limit. On failure it prints "run N failed: error" and returns 1. Each also defines a local lambda that finds a line's index in run.Lines() and returns the matching entry of run.Times(). The memory one casts it to double. I'll move both into BenchSupport. StartUntilSplashGone returns bool, so each main keeps its own exit path. It takes the run number only for the message. MsTo returns qint64, and the memory bench casts at the call site. The header can forward-declare StartupRun, and the .cpp includes StartupRun.h.

I'm keeping the behaviour exactly as it is. One edge case is that error can stay empty when only the wait times out. Another is that MsTo indexes with -1 if a line never arrived, as the lambdas already did. A check should confirm that both benchmarks print the same figures and the same failure text as before.